Booking the user's own result warns that "the deciding result code is not a result" even after league matches and first legs, which never carry a deciding result. The warning should appear only for matches that actually decide something, so that real missing results stand out.

Today recordUserResult checks w against kLoss..kWin and calls runtime::logOnce whenever it falls outside that range, whatever the match. The warning prints s->ownResultCode, so w probably comes from that field. That code is only meant to be set when a match settles something, so a league fixture or the first leg of a tie trips the warning every time. Because it is a logOnce, that harmless first hit also uses up the one warning. A later genuine gap, such as a final or second leg with no result, then goes unreported. Filling ownResultCode on every match would be wrong, since those matches really have no deciding result. So I keep the check but guard it with a test of whether the match decides anything.

The new decides helper counts as deciding: isFinal; a national or continental cup match with cupSecondLeg set; and a national cup match with playedStep <= kNeutralCupRounds, the single-match cup rounds. The country pair's match now gets its ownResultCode from the other side. I still need to check whether isFinal or another branch here covers that competition type, or it will never warn. I also need to confirm whether continental group matchdays leave cupSecondLeg at zero, so they stay silent. A test should show that a league matchday and a first leg book without the warning, while a deciding leg or single cup match with a non-result code still logs it.